The move and position code is full of bare numbers: 110 for mirroring a board cell, 310 for mirroring a promoting destination, 111 for turning a dropped hand cell into a piece kind, 8 for crossing between the two sides' hands, and loops over 0..110 and 1..7. Readers have to reconstruct the board layout to know what each number means, and copies of the same arithmetic in other files can drift apart. The layout logic should read in terms of what it means, and the code should behave exactly as it does today.

Today flipPosition mirrors the board by reading p[110 - i] for i from 0 to 110. It swaps the hand cells with a loop over k from 1 to 7, using kLowerHandBase + k and kUpperHandBase + k. flipFrom moves a drop between hands by adding or subtracting 8 and mirrors a square with 110 - from. flipTo uses 110 - to for plain destinations and 310 - to for promoting ones. In applyLowerMove, a drop writes m.from - 111 as the piece placed. Each of these numbers encodes one fact about the layout: cells 0..110 are the board, the upper hand base sits 8 past the lower one, and promotion adds kPromotionOffset. Nothing in the code ties the numbers to those facts. The search also spells out the same 110 - x and from - 8 arithmetic in MakeChild and shiftPath, so this file and those callers could disagree without anyone noticing.

My plan is to use the header's named helpers: kLastBoardCell, flipSquare, kHandSideStep, lowerHandCell and upperHandCell. I want flipTo written as flipSquare(to - kPromotionOffset) + kPromotionOffset instead of a single folded 310 constant, so it is clear that the promotion flag survives the mirror. The drop kind becomes m.from - kLowerHandBase. This equals 111 only if kLowerHandBase is 111, which I should confirm in the header. The lower side's colour code is zero, so the kind alone is the piece, and a short comment should say so. The hand loop should run over kinds from kRook to kPawn. That covers the same seven cells as 1..7 only if those kinds are numbered 1 and 7, which is also worth checking. Once this is done, MakeChild can call flipMove itself and stop duplicating the arithmetic.

Tests should show that flipPosition applied twice returns the original position, with hands and time cells included. They should check that flipMove maps corner squares, promoting moves and drops of each kind to the expected values, and that a drop placed by applyLowerMove carries the right kind.